Two test files each define their own near-identical helper that asserts a command showed exactly one message. They also carry leftover using-declarations and includes they no longer need. The test sessions should share one such check, so that the tests stay consistent and easier to maintain.

Right now the template viewer tests wrap test::TemplateSession in a TemplateViewer subclass. Its only job is an ExpectOnlyMessage(text, title) helper that asserts one message with the Critical icon and an Ok button. The template saving tests have almost the same helper, except that it takes the icon as a parameter. The assertions are identical, so I'll move one version into the shared TemplateSession fixture, next to host and session. There the icon defaults to MessageIcon::Critical. Existing calls that pass two arguments keep their meaning, and save tests that pass an icon still compile.

Once that helper moves, TemplateViewer becomes a plain alias of test::TemplateSession. Its file then no longer needs the scripted_host include or the ScriptedHost and TempFolder using-declarations, because the fixture already owns host and dir. The other test files drop the same unused declarations, and one also drops an unused filesystem include. Every test should still pass unchanged, and calls without an icon should still expect the Critical one.